The vsftpd smoke test checks only a 3000-byte binary download and a small HTML page. That means the download path for large binary files is never exercised against a real second server implementation. vsftpd names the file size in its reply to the open. Once a session has learned this, large binary downloads are meant to be taken directly from the data connection. That path needs checking against vsftpd itself: a multi-megabyte file should list with its right size and arrive byte for byte intact, in the same session as the other downloads.

Right now the smoke test writes a docs folder and a 3000-byte logo.bin. It lists them, downloads logo.bin, changes into docs and fetches the page. Every download there is small. The new straight-from-the-socket path, which splices from the data socket into the local copy through a pipe, only matters for large binary files once the session knows the server names sizes at the open. The other tests cover that against our own fixture server using announce-size. Nothing yet proves it against vsftpd's actual reply wording and data socket behaviour.

I add large.bin, a bit over 3 MiB (3 * 1024 * 1024 + 7 bytes). The odd tail means the last block is not a pipe-sized multiple. I fill it with a varying byte pattern rather than zeros, so a reordered or dropped chunk shows up in the comparison. The listing expectation gains "large.bin3145735".

Order matters here. I fetch logo.bin first so the session learns that vsftpd names sizes, and only then fetch large.bin. I note this in a comment, because otherwise the large download would go through the ordinary buffered path and prove nothing new. After that, I read the local copy back and compare it whole with the original. Equality is the thing to pin down, including the final partial block. I keep the later directory change and the page download after it, so the session is shown to still work once the straight download is done.